When a write to the machine fails, the client silently shuts the connection down. The loss is only noticed if a reader happens to be inside a read at that moment. Between bursts it goes unreported, and the comm layer keeps thinking it is connected. The caller also gets no reason for the failure, only false. Separately, the resend timer can fire while a reply is already received but not yet handed over, which repeats a command needlessly. Write losses should be reported with their reason, and resends should wait for pending input.

Right now, when Write fails, it shuts the socket down both ways, clears connected_ and returns false. Nothing else remembers this. The service loop only learns of a loss through the reader thread's TakeLoss. If that thread is waiting between bursts, or the shutdown wakes it in a way it doesn't report, the line drops with no status change. WriteTcpSocket also reduces every failure to a bool, so we can't log why it failed.

I'll give Write an optional failure string and pass it through to WriteTcpSocket. That function will set either the error message or a timeout text. When Write fails, I'll set a writeLost_ flag that the comm layer reads and clears with an exchange. Connect and Close clear it so a stale loss doesn't leak into the next connection. A flag that is consumed when read is simpler than having Write call RecordLoss on the reader thread, because Write runs on the beat thread under the client mutex. The service loop then treats a write loss as kDisconnectedText, but only while listening and only if no reader loss is already recorded.

For resends I need to know whether input is in flight. ReadBurst sets holding_ as soon as bytes arrive. After the reader has pushed or dropped its burst, HandedOver resets holding_ from reader.Pending(), so a partial burst still counts. The thread has to call HandedOver on both paths, including the too-much-input shutdown. Tests should check these cases: a failed write sets the flag exactly once, Close and Connect reset it, and a resend is held off while Holding is true.